The host window can be dragged down to 640×480, but the program's smallest screen needs 800×600. Below that, the home screen's own buttons and the bar's end button are cut off and cannot be reached. The window should not shrink below the smallest screen. There are two exceptions. A window that asks to be smaller, such as a notice shown alone, keeps its own size as the bound. On a display too small for the bound, the bound drops to the room available, and it comes back when the window has room again.

Right now the constructor sets the window's minimum size to the smaller of kMinWidth/kMinHeight and the requested w/h, and those constants are 640 and 480. That allows sizes where the home screen's buttons and the bar's end button fall outside the window. Raising the constants to 800 and 600 is the core fix, and the comment over them should say why and name the two cases that lower the bound.

FitDisplay has its own problem. It only touches the minimum after the early return, so only when the window doesn't fit the usable area, and it lowers it to min(kMin, fit). It never raises it again. Once the window sits on a small display, the lowered bound stays even after the window moves to a display with room. It also rebuilds the bound from the constants, which ignores a window that asked to be smaller than them. I want to remember the constructor's result in members, smallest_w_ and smallest_h_ in the header, defaulting to 1. Then every FitDisplay call, before the early return, can set the minimum to the smaller of that and the room left after the frame borders. The bound then follows the display in both directions and never goes above what the window first asked for. Room is clamped to at least 1, as fit was before, so a degenerate usable rect can't produce a zero or negative minimum. The fit sizes become the smaller of the current size and that room. The centring code after them stays as it is.

A test should pin down four cases. An ordinary window gets an 800×600 minimum. A window asked for at a smaller size, like a lone notice, gets exactly that size as its minimum. On a display whose usable area minus borders is smaller, the minimum equals that room. Calling FitDisplay again with more room brings the minimum back up, and it happens even when no resize is needed.